The session core cannot mount a personalised developer disk image when the phone has no ticket for it, because nothing asks Apple's signing service for a personalisation ticket. The wire link should be able to mount such images and should let callers choose which signing service it talks to.

Right now WireLinkOptions holds only a clock and a reply timeout for instruments requests. The phone link has no way to mount images, so a phone that holds no manifest for its disk image is stuck. The image mounter I am building needs a TSS endpoint to post personalisation requests to. I put that endpoint in the same options struct and default it to phonewire::tss::default_tss_endpoint(). That way the link carries it to every mounter it creates, and tests or other setups can point it elsewhere. The alternative is to hardcode the endpoint inside the mounter, but that leaves no way to replace it.

The header needs the phonewire tss include for the type. On the implementation side, WirePhoneLink passes options_.signing into each WireImageMounter, and that mounter builds its poster with http_tss_poster. A test should check that a custom endpoint set in the options actually reaches the poster, and that the default stays Apple's endpoint.